The getter's transfers do not carry the cookies or User-Agent of the built-in browser. Pages that need a login or a session cookie then answer the getter differently from the page view. Requests from the load window should go out with the same session the browser uses.

Right now the frmLoad constructor creates its TransferControl (Inet) and hands it to PageAnalyzer and FileDownloader. Nothing ties it to the browser, so every request goes out without the browser's cookies or its User-Agent. TransferControl now accepts a Session through SetSession, and that session is built from the browser's QWebEngineProfile. I can get at it through frmMain::instance(), WB(), page() and profile(), and wrap it with BrowserSessionOf. frmMain already calls that in its own constructor so the cookies are tracked from its first page on, and I only need to look the same session up.

I do the wiring right after creating Inet, before the analyzer and downloader use it. The main window or its view may not exist, so I guard both. In that case Inet simply goes without a session, as it does today. The session is not owned by the control, so its lifetime probably follows the profile and still needs a look. A test should check that a cookie set in the page view is sent with a getter fetch.